Some of the print code does not match the project's formatting style. There are lines longer than the column limit, and the wrapping and the alignment of trailing comments vary from file to file. Reformat the print prompts, the spooling code and the print tests so that they follow the formatter's rules and the formatter reports a clean tree. Behaviour must stay exactly as it is.

In MessageBoxPrintPrompts, the QFileDialog construction in askPdfFileName runs past the column limit. The QMessageBox::warning call in warnPrintStateUnknown has its arguments hanging off the opening parenthesis in a way the formatter would lay out differently. The other print files have similar problems. In spooledInFull the && sits at the end of the line rather than at the start of the continuation. The lp.start argument list is broken differently from how the formatter packs it. One script.write in the CUPS test is too long. The trailing comments on the addColumn lines are also not aligned. This is purely a style fix, so I run the formatter and accept what it produces rather than hand-tuning each break, since hand-tuning would drift again.

The only risk is an accidental change to a string literal. The Japanese warning text is built from adjacent literals, and it must still concatenate into the same message with printerName substituted via arg. No identifiers, arguments or logic change. The existing tests, including spooledJobIsHandedOnOnlyWhole, should pass unchanged, and no new test is needed beyond a formatter check confirming the tree is clean.